Dithering through the palette lookup is still slow when bands of a picture are dithered side by side. Each band's pixel is mapped one at a time: a dependent chain of table loads per lane, with a prefetch of the next pixel's guessed colour as the only help. The work across lanes is the same, but it cannot run as vectors. The goal is to let a mapping answer all lanes of a column in one call, so that the common case runs vectorised. The indices and errors must stay exactly those of a scan of every palette entry.

Today DitherBandsSideBySide works out the wanted colour of each lane, clamped by maxPassedOn. If the mapping has Prefetch, it then guesses the next pixel's colour from that pixel's value and the error already passed on to it, and prefetches that answer. After that it calls mapPixel once per lane and copies each lane's three errors into error[c][k]. The prefetch only hides the latency of one load in each lane's chain. The per-lane calls keep the compiler from treating the lanes alike.

I want a second, optional entry point on the mapping: MapLanes(wanted, error, found). It takes the whole wanted[3][Lanes] block, fills error in place and writes one index per lane. I detect it with a requires-expression, the same way Prefetch is detected now. Mappings without it keep the existing per-lane path with its x and rows[k] arguments unchanged. The lookup's mapping provides MapLanes and drops both Prefetch and the scalar operator(). So the prefetch guess, which was only ever approximate, goes away entirely rather than living alongside the new path. The lookup's NearestInLanes does the batched search over a coarser grid of boxes and falls back per lane when a box lists too many candidates.

The error convention has to match the scalar path exactly: 16 times the miss per channel, blue first. Otherwise the diffusion below would change. Lanes can share a box, and some lanes may need the slow fallback while others don't. That belongs to the lookup, but its results must still equal the scalar ones. The doc comment on DitherRowsInPlace mentions Prefetch. It should describe MapLanes instead.

The tests should check eight lanes asked at once, with colours from different spots. Each index and each error must equal those of a scan of every entry. The palettes should include ones that crowd a box with exactly eight and just over eight entries, so that both the short-list path and the fallback are covered.